Deleting many counterpart records at once from the anagrafiche list is slow and gives no feedback. Each removed row is patched into the list on its own, so a large scattered selection drags. The check and the delete run with no busy cursor either. After a partial failure, the rows that could not be deleted should still be selected. Separately, opening a record that another user has just deleted can show a stale database error message left over from an earlier call. It should report cleanly instead.

Today onDelete runs AnaDelete::CheckAll and then AnaDelete::DeleteAll with no wait cursor. For every deleted key it calls m_model->removeKey, which does a beginRemoveRows/endRemoveRows for that single row and drops the block cache. With dozens of scattered rows, that means a pass over the keys and a full round of view bookkeeping per row. I want the model to take the whole list of deleted keys at once. It groups them into contiguous runs and removes those bottom-up. Past a threshold of 32 runs it does a single reset, and the model side gets its own constant for that. I wrap both the check and the delete-plus-model-update in a wait cursor.

The reset path has a consequence for the view. A model reset clears the selection, so the promise that "a row whose delete failed stays, selected" breaks exactly in the many-rows case. So after removal, if not every key went and nothing is selected, I reselect the surviving keys through rowOfKey, using a QSet of the deleted ones for lookup. When only some runs were removed, the selection model keeps the failed rows itself, and the hasSelection guard leaves that alone. The existing fallback of selecting row 0 still applies afterwards.

In onOpen, CounterpartStore::load can fail because the record vanished, which is not a driver error. showStoreError would then show whatever error text is left on the database. I clear it with setError(QSqlError()) before loading. Tests should delete every other row of 80 and check that the remaining names stay in order, that the row count in the database is right, and that the resulting selection is as expected.